Exporting gears to STL with a placement that is not a finite number, or that pushes coordinates beyond what a 32-bit float can hold, can still produce a file of NaN or infinite vertices and count it as a successful export. Such a file is no usable mesh. The export should report failure and leave no file at the target path. A write to a full disk must likewise count as a failure.

StlWriteFile meshes gear A and, if given, body B into gTriangleList. It refuses meshes whose triangle count does not fit the 32-bit count field, then writes through a temporary that is renamed over the path only when every write, the flush and the close succeed. Nothing checks the vertex values themselves. AppendF32 narrows each double to float. So a NaN angle, an infinite offset, or a value past float range reaches the file as NaN or infinity. I could validate the arguments up front, but what matters is the coordinates that result, and a large but finite offset can still overflow float. So I will add a helper, AreTrianglesWritable, that scans gTriangleList after meshing and requires every x, y and z to satisfy fabs(v) <= numeric_limits<float>::max(). I write it as a negated <= so that NaN fails too. The helper runs right after the count check and before any file is opened, so nothing gets created.

The tests should pin down three cases: a NaN angle for A, an offset for B of 1e300 * 1e10 (infinite), and a call whose last argument is 1e39. Each must return 0, and the path must not exist afterwards. I also want a /dev/full case, skipped when the device is absent, so that a write the device refuses returns 0 rather than a triangle count.